When the program's data folder sits under a path containing non-ASCII characters (for example, a user profile name with accented or Asian letters), the startup version check can't delete the outdated choice file or restore the default language file. Paths should work regardless of characters.

CheckChoiceFile compares the first line of the choice file with kProgramVersion. On a mismatch it deletes the file and copies Bootmarshal.t00 over Bootmarshal.def in the data folder. Both calls use the ANSI entry points, DeleteFileA and CopyFileA, while the path strings are std::string built by DataFile and DataFolder. Those strings are probably UTF-8. The A functions read them in the active code page, so any path with non-ASCII characters resolves to the wrong file. Both calls then fail silently, because neither return value is checked, and a stale choice file survives every launch.

The fix I'm choosing is to keep the paths in UTF-8 internally and convert at the boundary with a WideFromUtf8 helper from system/Utf8.h, calling DeleteFileW and CopyFileW. I'm not converting the whole path API to wide strings, because that would touch every caller. The registry code gets the same treatment: RegCreateKeyExA becomes RegCreateKeyExW. Other A calls elsewhere still need a look. A test should run the version-mismatch path with a data folder whose name contains non-ASCII characters. It should confirm that the choice file is removed and that Bootmarshal.def matches Bootmarshal.t00 afterwards.